When a document names a printer that is not installed, the user sees the "designed for" box and message 117, and the document is switched to the print system's default printer. Users who keep a different printer for new documents expect a document that has lost its printer to land on that same printer, not on the system default.

Today CheckDocPrinter leaves a document alone when SelectDocPrinter finds its printer. Otherwise it shows the box naming the missing printer and then message 117. After that it fills the page record's sPriName, sPortName and iDPI from DefaultPrinter().deviceName. That ignores the host's own choice of printer for new documents, which the reading path already reaches through its host as newDocumentPrinter(). I could have CheckDocPrinter ask the host itself. But it only takes a Document today, and a plain name parameter keeps it free of the host type. So I pass the fallback name in, and ReadDocumentFile hands it host.newDocumentPrinter().deviceName. Port and DPI still come from GetPrinterPort and PrinterDpi on that name. That matters for the later barcode conversions, which read the document's printer DPI. The header comment has to drop the DefaultPrinter mention and say where the fallback comes from. The header also needs QString.

Tests need to cover two things. In the printer-query test, add a third installed printer and pass it as the fallback. The record then takes that name, not the system default "Office". A document whose printer is installed stays unchanged and shows no message, with that same fallback passed. In the open/save test, a host whose printer for new documents is "Label" should give a reread document that printer and its DPI of 203.